Resource ids are written as bare numbers in several places. The font generator writes the font brightness and coverage JPEGs as 163 and 164, and the runtime loader repeats those same numbers. If one side changes without the other, the font breaks with no warning. Both sides should refer to one shared, named definition of each id.

The font asset generator builds two greyscale strips from the glyphs, one for brightness and one for coverage. It encodes each at quality 98 and adds them to the output under type "JPEG" with the literal ids 163 and 164. The runtime text code loads these same images through its own private constants, kBrightnessId and kCoverageId. The two sides only agree because the numbers happen to match. The object generator, the credits and globe effects, the music module and a test repeat the same pattern with their own ids.

I'll include the shared resource-id header and pass res::kFontBrightness and res::kFontCoverage instead of the literals. I'm not adding a local constant in this file, because that would only repeat the problem. The encoding parameters stay as they are. The runtime loader and the font test should use the same names. A test could check that the font image the generator writes loads under res::kFontBrightness. The resource lister could then show a name for each id.